A view that is sorted in memory already holds all its rows, but callers cannot ask it how many rows it has or which of them is current. A UI such as a status bar or a scroll position needs "row N of M". That should be available when known and plainly reported as unknown otherwise.

View already tells callers about its plan through rangeKey(), sortsInMemory() and recordsRead(). When plan_.sorted is true, the rows sit in rows_ and the current one is index_, so the count and place are known at no cost. A view in storage order would have to read everything to know either, so it must not pretend to. I will add two getters, rowsInMemory() and placeInMemory(), next to the existing ones. Each returns std::int64_t, as recordsRead() does, with -1 meaning unknown.

The edge cases are the ones to guard. Before the first read after restart(), built_ is false and rows_ may be stale or empty, so both getters return -1. The place also needs at_ == At::Row, because before the first row or past the end there is no current row even though the count is known. Tests should cover a sorted view before reading, while on a row (0-based), and at the end, plus an unsorted view that always gives -1.